The helper that builds a clear Tap datagram (a tap header followed by frames, each stamped with its length as seconds) lives only inside one test file. Other tests need the same datagrams and should share a single definition rather than copy it.

Today this test file defines tap_datagram locally, right after temp_dir. It builds the header with tap_header_bytes for the frame count, then appends for each frame a tap_record_bytes stamped with that frame's size and the frame bytes. The function is built only from shared helpers (tap_header_bytes, tap_record_bytes, cat), so it belongs in the common test header next to ethernet and tzsp, where other test files can reach it. Copying it into each test that needs it would let the copies drift apart.

I am moving it into that header as an inline function, so that each test file including the header does not collide with another at link time, and deleting the local copy here. Callers in this file keep the same name and signature, so they should need no edits. I still need to check that this file includes the shared header and that no other test defines its own tap_datagram, which would now clash. No new test is needed. The existing tests that send these datagrams should pass unchanged.